The match command's per-player opening option accepts an empties bound up to 60, but nothing pins down what that top value does. Since no board has more than 60 empties, a bound of 60 should never apply the deeper opening search, and a match should behave exactly like one without it.

The MatchWithADeeperOpening test runs 20-game matches of the same weights against themselves, each start played with both colours, and reads the net score. "1,30", the same level as the base search, gives exactly 0, and "6,30" must win by more than 4. "6,61", "6", "0,30" and "6,30x" are rejected with status 1, so 60 is the largest bound the parser takes. That edge is untested, and an off-by-one in how the opening code compares empties to the bound (more than, or at least) would go unnoticed. The comparison still needs a look to confirm 60 truly never triggers.

I would rather pin the behaviour at the boundary than add a separate unit test of the comparison. Running a real match with "6,60" and expecting a net score of 0 checks the whole path: parsing, the comparison, and search selection. A depth of 6 is used so that if the deeper search did fire, the result would likely differ from 0, as "6,30" does. I also reword the comment above the test to explain why 60 changes nothing.